PipeWire's native output does not notice when its stream is moved to another output; only the PortAudio output tracks such moves. Where PipeWire's PulseAudio service runs, the native output should hand moves to the placement too, and the related test's skip reason should say why it still cannot be checked.

Today PortAudioOutput owns its OutputMoves. It makes a PulseOutputMoves and starts it in tryOpen, stops it in closeStream, and overrides the virtual noteMoves to pass what it took to placement_.rerouted. PlacedOutput's noteMoves does nothing by default, and PipeWireOutput watches no moves at all. PipeWire's own interface does not report a stream's moves, but PipeWire's PulseAudio service does. So I want the watching in one place. PlacedOutput will take an optional OutputMoves in its constructor and own it. It starts the watcher while a stream is open, stops it in endStream (a move on one stream says nothing of the next), and feeds the placement from a private, non-virtual noteMoves.

PortAudioOutput then only passes a PulseOutputMoves to the base constructor. PipeWireOutput probably should do the same, and its header comment needs to say so. I still need to check that start and stop in the base line up with the open and close of the stream, and that a null watcher is handled. In the test aMoveToAnotherOutputIsNamed, the skip under "pipewire-alsa" stays. Its old reason, that no PulseAudio service means a move is never reported, no longer holds. The new reason is that the rig's session manager remembers and sometimes undoes moves, which makes the check unreliable there.